The document model that owns the editor's document and undo history still depends on Qt. It derives from QObject, notifies through Qt signals, and takes a QStringList for step names. The windows are moving off Qt onto the project's own GUI layer, so the model should drop Qt and keep its change and restore notifications working for every window that listens.

Today DocumentModel is a QObject with Q_OBJECT and a constructor that takes a parent. It declares changed() and restored() as Qt signals, and the commit path emits changed() when history.Commit succeeds. StepName takes a QStringList of IDs. None of this needs the Qt object tree; it only needs a way for windows to subscribe. So I am making DocumentModel a plain class whose public members changed and restored are of the project's Signal type from ui/signal.h. The commit path calls changed.notify(). StepName takes a std::vector<std::u16string>, which matches the u16string IDs the entry windows now use. I considered keeping QObject alone for the signals, but that would leave moc and Qt in a header the GUI-free code includes.

The model no longer takes a parent, so whatever creates it must own it directly. Every connect() to changed or restored has to become a subscription instead. EntryTextWindow keeps a Signal::Connection for each signal, restored_ and changed_, probably so a subscription ends before the window goes away. Restored() and the StepName callers need updating too. A test should check three things. Changed fires only when Commit reports a new step, not for an empty action. Restored fires on a whole-document replacement. A dropped connection stops receiving notifications. StepName should still format a single ID, and the first ID plus a count for several.